When a file's numbers are moved up, the web node numbers in extraNodeWEB and the ndID counter in IDno stay where they were. Every other kind of number shifts. Nodes from that file can then collide with nodes already present, and new nodes can reuse taken numbers. Node numbers should shift by the same amount as the rest.

moveNumbersUp runs a fixed list of UPDATE statements on the file's connection. Each one adds the offset, bound as ?1, to an ID column. It covers document, pfID and skID columns across the tables, and in IDno it advances DocNo, pfID and skID. ndID is never touched, in either extraNodeWEB or IDno. The node numbers probably stay in their old range while everything around them moves. A later merge would then mix them with another file's nodes, and the IDno counter would keep handing out numbers from the old range.

The fix fits the existing pattern. I add one statement that shifts extraNodeWEB.ndID, and I extend the IDno statement to shift ndID along with its other counters, so the next node allocated stays above the moved ones. A table with no rows is simply a no-op. I still need to check whether any other table stores an ndID as a reference, because those would need the same shift. A test should open a file with nodes, move it up by some N, and check that each ndID in extraNodeWEB and IDno.ndID rose by exactly N, while the columns that were already shifted still move as before.